Receiving a packet currently works only when one receive call happens to return the whole packet. Over a real stream, the packet often arrives in several pieces: the length field can even be split. Sometimes the next packet's bytes follow straight after. We need a way to receive exactly one complete packet. It should keep reading until the announced length has arrived and read nothing beyond it. It must refuse a packet that is too large for the caller's buffer or that ends early, and it must never write past the buffer. Without this, partial reads produce truncated or corrupted messages.

The existing receive path is exercised by tests such as the one checking that a packet larger than the buffer is refused without overrun. As far as I can tell, though, it deals with a single chunk of input. It probably assumes the bytes it is handed are the whole packet. A stream connection gives no such promise. A receive can return a few bytes, a single byte, or a packet followed by the start of the next one. The packets built by KMO_MakePacket are ten bytes of header plus the text, and the first four bytes announce the length. A reader therefore has to collect at least those four bytes first and then pull exactly the rest.

I plan to add a routine that takes a read callback plus a context, a buffer with its capacity, and an out-length. The callback has the shape int(void*, char*, int, int*). It returns 0 with a count on success and -1 when the peer closes or the read fails. Using a callback keeps the loop independent of sockets, so I can drive it from a scripted sequence of chunks in tests. The loop first reads until four length bytes are in hand, then decodes the announced length. It checks that length against the capacity before it asks for anything more. After that it reads only the outstanding remainder. Each request is sized to what is still missing, not to the free space in the buffer. That way it never takes a byte belonging to the next packet and never asks for more than the capacity.

The edge cases need care. A length field of all 0xff bytes announces about 4 GiB and must be rejected cleanly, without overflowing when the length is converted to a size. A packet exactly as large as the capacity succeeds, and one byte more fails. A stream that ends inside the length field, inside the text, or before sending anything returns -1. On any failure the out-length is left untouched, so the caller cannot mistake a partial result for a packet. A short read also has to keep the offset right across chunk boundaries.

The test I write scripts a connection as a list of chunks. Each receive gives at most the rest of the current chunk and at most the size asked. The script records the largest request and the total bytes delivered. It runs a table of cases: the packet in one piece, in three segments, with the length field split in two, byte by byte, with garbage trailing, at exact capacity, one byte over capacity, truncated in the text, truncated in the length field, empty, and announcing 4 GiB.

For every case the test checks four things. The result must match. The largest request must not exceed the capacity. The guard bytes past the capacity, filled with '#', must remain untouched. On success the length and content must match the packet exactly, and the delivered count must equal the packet size, which proves nothing past the packet was consumed. On failure the out-length must still hold its sentinel. The header declaring the new function also needs updating, and any callers that rely on single-shot receives probably deserve a look afterwards.